While a class activity is running, the projector window shows only the question text and a count such as "已答 3 / 40 人". The area meant for the class is a placeholder. The teacher cannot see which students have answered or, once results are shown, how each one did. The run window should show the whole class as a grid of cells beside the count, and the grid should follow the session as it changes.

Today the header gives TfrmQ8CRun a QVBoxLayout, m_resultsSlot, exposed through ResultsSlot(). Its comment admits it is a place where "the student grid and the answer chart go" and only holds m_answerCount for now. The grid widget it waited for is available now, so I want the window to own a StudentGridWidget directly as m_grid and expose it through Grid(). Keeping a bare layout accessor would leave callers poking widgets into the window from outside, so I drop it. I need to check whether anything still calls ResultsSlot(). I forward-declare StudentGridWidget and TQ8ExamQuestion and no longer need QVBoxLayout in the header. In buildLayout, the count becomes a plain widget in the question layout. The grid goes into its own horizontal layout so a chart can sit beside it later. The stretch changes so the content gets 2 and the results get 4. The answer-area style comes from the session settings.

refresh() is the single place that redraws, so I add a private refreshResults(question), called only in the question branch. It hands the grid the class's students and a context built from the current question. That context carries the activity's answers, the sheet's question count and the showRealName setting. Whether results show comes from StudentCell::showsResults, applied to AnswerShown(), the autoShowAnswerRes setting and the question. A test should pin down that the grid gets the class and the current question after refresh. It should also check that showResults follows the answer toggle.